The file picker opens in a fixed or unhelpful folder every time, so users have to navigate back to where they were. It should open in the folder they last used if that folder still exists. If it doesn't, it should open in ~/Pictures when that exists, and otherwise in the home directory. This saves repeated navigation when processing batches of images.

I want one decision point for where the picker starts, so the fallback order can be tested without opening a dialog. I'll put a static helper on engine::CBLLMain. It takes the remembered path, which may be empty or stale, and returns the remembered folder if it exists as a directory. Otherwise it returns the Pictures folder under the home directory if that exists, and otherwise the home directory itself. It should resolve home from the HOME variable, probably through QDir::homePath. I'll avoid QStandardPaths for Pictures, because it can depend on XDG configuration and would make the expected path unpredictable. The call sites that open the dialog and remember the chosen folder still need a look.

The test points HOME at a temporary directory and restores it afterwards. It covers four cases: an existing last folder, a last folder that does not exist, no last folder with Pictures present, and no last folder with Pictures missing. The missing and empty cases must both fall through to the next option instead of being returned as-is.